At start, the MIDI backend's device counts walk the sound server's port table on the window thread. With a slow or busy server, this makes startup stall. The start's device counts should be served without that walk on the window thread. Later counts should still show the current ports.

The backend already opens its client on a backend thread while the backend is being made. The first use joins that open, and the join is bounded by the deadline that yields MidiErrNotReady. Device counting is different: it probably still lists ports directly on the caller's thread, which at start is the window thread. That means the start pays for a full walk of the server's port table. Since the open already runs off-thread and overlaps the start, I'll have it also list the devices of both kinds, inputs and outputs. The first count of each kind takes that cached list.

The cached list must be used only once per kind, so that hot-plugged ports show up later. Every later count lists the ports anew. The first count must join the open within the deadline, like any first use, and must handle a failed open. Tests should pin down three things: the first count of each kind uses the snapshot, a second count relists, and counting inputs does not consume the outputs' snapshot. I'll also update the header comment to describe this.